Saved results keep only the finished rates (KB/s and MB/s for write and read), not the bytes moved or the seconds taken. Because of this, nobody can work a result out again in another unit, and rounding in the rate cannot be checked. I want every record to also keep the bytes written and read and the write and read seconds. These must appear in the JSON history and in the CSV export, next to the rates. Counts in the terabyte range must come back exactly, and a stored byte count that is negative or fractional must be rejected as unreadable.

Right now a record's fields are listed once and drive JSON storage, CSV export and the plain-text view, and the tests mirror that list in kKeys. The rates are computed from bytesWritten/writeSeconds and the read pair in TransferRun::finish, but those inputs are thrown away once the rate is known. So the fix is mainly to expose four values the run already has. For a failed run I also want them zeroed, the same as the rates already are, so a record that failed does not carry partial byte counts.

The question is the type. Whole is documented as fitting 32 bits, and a test value like 12345678901234 is far beyond that. Real would hold it, but it would accept 1.5 or -1 as a byte count without complaint. I'll add a Count type for whole numbers from 0 up to 2^53, the largest range a JSON double holds exactly. Its decoder refuses anything that is not a double, has a fraction, is below zero or is above that bound. The seconds stay Real, since they are fractional by nature. In the plain-text view, Count is formatted like Whole and Code, as a long long through the locale.

The new fields are tagged with format 2. The existing unreadable case only covers a missing key of the first format, so records written before this change probably still load without these keys. That needs a check in the reader rather than an assumption. Their position in the list matters: they sit after total_seconds and before longest_step_ms. That order fixes both the JSON key order in kKeys and the CSV column order, so both must be updated together.

On the test side, plainRecord gets a large bytesWritten and a writeSeconds of 0.25, so the round trip proves exactness above 32 bits. fullRecord leaves the four at zero, which gives "0" columns in its CSV row. The test helper valueFromText rebuilds JSON from CSV text per field type, so it needs a Count branch that parses with toLongLong and returns a double. Otherwise the CSV-parses-back comparison can't cover the new columns.

The tests should pin down several things. Key order should include the four new names. A large count should round-trip through JSON and CSV. The expected CSV rows for both records should include the new columns in place. A history line whose bytes_written is -1 or 1.5 should be kept aside as unreadable, like the other malformed cases, and not silently loaded.